The on-screen keypad keys and the icon buttons cannot be reached from the keyboard today, so a keyboard-only user cannot move to them with Tab or press them. They should be reachable with Tab, pressable with Enter or Space, and show a visible focus mark. A mouse click should still leave keyboard focus where it was.

Right now both KeypadKey and IconButton set Qt::NoFocus, so Tab passes over them and only a pointer can press them. Switching them to plain Qt::TabFocus would let Tab reach them, but two things would still be missing: a visible mark showing which one has focus, and a guaranteed way to press them with Enter and Space. The same problem turns up on the number keys, the pills, the step and pay buttons, and the game cards, so I want one shared helper in the focus_mark header, wt::keyboardReachable. It takes the widget, the corner radius for the mark and the focus policy. I keep Qt::TabFocus rather than StrongFocus, so a click does not move focus onto a key and pull it away from the field being typed into.

The radius has to follow each shape. KeypadKey gets 12. IconButton is a fixed square of px + 24, so half of that side, (px + 24) / 2.0, gives a round mark. A test should check that Tab lands on a key, that Enter and Space press it, and that clicking a key leaves focus on whatever widget had it before.